The tovaro-report tool is hard to discover and too narrow. Running it with no arguments, an unknown command or --help gives no proper overview. There is no --version and no per-command help explaining options or exit status. The pdf and render commands also accept only an already prepared .fp3 file, so going from a template to output means a separate prepare step first. I want a real help screen and a version. I also want pdf and render to take a .fr3 template plus its data sets (for example a CSV file) and produce output in one run. A misplaced or broken data set should fail clearly with exit status 1.

Today each command registers itself through tools::CommandRegistration with only a name, a usage line and a handler. The front end can therefore print a usage line, but it has nothing to say about what a command does or which options it takes. The pdf usage line reads "usage: tovaro-report pdf FILE.fp3 OUT.pdf", so the only input pdf and render accept is a prepared report. To turn a template into a PDF, someone has to run prepare first and then feed its output to pdf. That is clumsy for the common case of one template and one data file.

For help I plan to give every registration a description next to the usage. The calc, info, print and printers registrations then carry a short paragraph, with option lines where a command has options, such as --printer, --pages and --copies for print. The front end builds its overview from the registry. Each command appears on a line indented by two spaces, then the name and a space, followed by an "Exit status:" section that starts with "  0  the command did its work". Writing the text next to each command keeps it beside the code that parses the options, so it is less likely to drift than one central help string. "COMMAND --help" prints that command's usage line, its description and the exit status, all to stdout with exit 0. --version prints "tovaro-report 0.…". Misuse is different: an unknown command or no arguments at all prints the overview to stderr with exit 1, and for an unknown command the message names it as unknown command "nonsense".

For templates, pdf and render should accept FILE.fp3 or TEMPLATE.fr3. When given a template they should prepare it in-process, binding each --dataset NAME=FILE to the template's data set of that name. The pdf help advertises the form NAME=FILE.db:QUERY, so a database file with a query should work alongside a plain CSV. I would rather reuse whatever prepare already does than build a second preparation path, but the exact sharing still needs a look. The usage string for pdf changes to match, so the existing failure test has to expect the new wording.

There are a few edge cases. Passing --dataset with an .fp3 file makes no sense, because the data is already baked in, so it fails with "data sets go with a report template" rather than being silently ignored. A data file that does not exist must fail the run with exit 1 and some message on stderr; I won't pin the exact wording. File names may be non-ASCII, so the test uses 来宾.csv and 无.csv, and the CSV header and rows are UTF-8 Chinese text.

The test writes a two-row CSV with the header 姓名 and binds it to frxdbdtst1 in data/frx.fr3, which is probably the data set that template uses. It then expects pdf to report exactly "2 pages written to" the output path. The same template goes through render with --png and --pages 2, and that must produce only page-0002.png, which shows that page selection still applies to freshly prepared reports. On the help side, the test checks that the overview names all seven commands, including prepare and render.

The registrations for prepare, render and pdf probably need the new description argument as well. Every command outside this file has to compile against the changed CommandRegistration constructor.